The equilibrium search writes its progress lines straight into the report sink. It also leaves the final quality in the caller's MixState as a side effect. Tests and the fuzz harness have to infer what the search did from the report bytes and from a mutated state. That couples the model to the report format. It also forces checks such as "the search changes XQUAL only". The search should take the state read-only and hand back everything it settles on, quality included, in its result. Its progress should go to whatever is watching, with the report still produced exactly as before.

Right now this test file calls search_equilibrium with the MemorySink and a mutable MixState. It then reads the final quality back from state.XQUAL and compares it with column 13 of the reference row. That column is only correct because the search overwrites XQUAL in the state. Once the search works on a const state and reports through an observer, state.XQUAL is simply whatever start_up left, and the comparison has to read r.XQUAL from the result.

The report must stay byte-identical, because this test still compares sink.bytes(REPORT_CHANNEL) against the transcript. So I wrap the sink in a ReportObserver, which turns search events back into the same report and console lines, and pass that to the search. I'm choosing this over adding a callback next to the sink. An observer lets model tests record events, such as each pass and the final state, without any formatting. Meanwhile every real caller keeps the exact output through one adapter. The runner, the round-trip e2e test and the fuzz harness all need the same wrap. The fuzz harness's Run now compares the returned figures bitwise, along with the end and pass count. It drops the "after_search differs only in XQUAL" check, since there is no longer a mutated state to compare.

While I'm in this file I also want to drop <regex>. The progress-line check in SweepProgress uses std::regex_search with a single pattern. I'll route that through a shared contains_match helper so the regex dependency sits in one support header rather than in each test. The pattern text stays the same: cases done of 1000000000000, the percentage, cases/s, and an H:MM:SS time left with minutes and seconds limited to 00–59. Whether contains_match uses the same regex grammar as std::regex's default needs a look, so the escapes in the pattern still mean what they did.

What the tests should pin: the report bytes unchanged, the pass count, the end state, and TFIN, PTFIN, PVFIN, PAFIN and XQUAL all taken from the returned result. In the no_root case, the final figures aren't compared. The release verdict logic stays tied to converged rows from decks without slips.